Today the model-1 temperature module gives no reading at all. Drivers treat it like the heater, as a module without a value map, and the command-line monitor reports it as "fault" with an empty temperature. Users want it to show its first sensor: the temperature and the sensor voltage, like the other temperature modules. If either of the two answers is missing, it should give no reading rather than a partial or stale one.

At present the model-1 module and the heater share one data-driven test, modulesWithoutValueMap, and it expects both of them to read nothing. For model 1 that is wrong. The module has its own operations: one request returns all four channels as floats. I want to read it through those operations and use the first channel of each. Code 17 gives the temperature and code 21 gives the sensor voltage, and both requests carry 0xFF as their data. I don't want to fake a value map for it, because the answers come as four-channel blocks, not single values. Reading it through its own operations is the honest shape. The heater keeps the value-map-less path, so that test loses its data table and fixes model to Heater.

The new test scripts the module so that it answers only 0xFF requests, with distinct first floats and filler for the other channels. It checks that the map contains exactly "temperature" and "temperature_sensor_voltage" with 3.5 and 1.25. Then it silences 17, and after that 21, and expects an empty map each time. A short answer timeout keeps those failures quick. The CLI expectation for address 5 also changes: it becomes "ok" with a positive temperature.